The game is hard to use with a screen reader. Some controls in the play window may have no spoken name. Labels such as the quotation may not read as what is on screen. When a game ends, nothing is announced, so a blind player cannot tell they won or lost without hunting for the status text. The labels should read exactly as shown, every enabled control should have a name, and the outcome of a game should be announced once when it happens. A game still in progress should not trigger an announcement.

The play window test covers gameplay: typing codes on the keypad and checking shots on the current game. Nothing checks what assistive technology hears. Qt sends accessibility events only while an assistive tool is listening. Under the headless test platform nothing listens, so an Alert or NameChanged event could never be seen. I want a shared recorder that switches accessibility on, installs an update handler, and stores each event along with the object's name at that moment. I also want a helper that walks the tree and lists enabled buttons, checkboxes, editable fields and similar controls whose name is empty. The board and toast tests can use the same recorder, so it belongs in a header. It should not be copied into each test.

For the play window I look the labels up by object name: "statusLabel" and "quotationLabel". Those object names probably still need setting in the window code. The test enables the keypad buttons and asserts that no control is unnamed. It asserts that the quotation reads its own non-empty text. It then types a miss, "5678", against the drawn "1234". The status should then read "Shot 2 of 10", and no Alert should have been raised for it, because an ongoing game is not news. After the winning shot, the status name should equal statusText(), and exactly one Alert should carry that text. Exactly one matters: announcing twice, or on every status update, would be noise. statusText() may be a new public accessor on the window.